When a report's rows are pulled from a row source, paging them out reads every cell of every row, though pagination only looks at a few columns: the group keys and the columns behind group and page tallies. For wide or spooled data this wastes reading and memory. The pagination pass should read only the columns it needs, while drawing pages still uses whole rows with identical output.

At present FlowLayout::paginate sets a large request window on m_rows, runs the paginator over it, releases the rows and then narrows the window to the page's row slots plus two. The rows it pulls during pagination are always whole. The pass reads group keys (GroupSpec::Key), GroupTallyKeys and PageTallyKeys, and the row source can now hand over partial rows. So I give the row reader the union of those keys, matched case-insensitively with NoCaseEqual so that no key is asked for twice, just before paginating. After release() I clear the keys again, because rows read with keys stay partial until they are let go, and drawing needs whole rows. If the plan has a growing column, the pass measures its cells' display text, so any column might matter. In that case I return no keys and whole rows are read, which is the old behaviour.

The helper also needs a declaration in the header. A test should use a source that records which keys a partial request asks for. It should check that those are just the group and tally columns, and that the exported page items match what whole rows give.